The test helper that fills a record with a six-step trial (fillSixSteps) lives in a header for file-format tests, under a namespace that ties it to those tests, right beside the file-checking helpers. The step-detection and streaming tests also need canned records and loaded/unloaded sensor frames. Today each of them rebuilds frames and streaming loops by hand, with the calibration comment copied each time. Record-building helpers should live with the other shared test support and be reachable from any test, while the file-format checks stay separate. The text, binary and inspect tests should keep working unchanged in behaviour.

Right now the text and binary record tests include a local "RecordBuilder.h" and call files_test::fillSixSteps to get a six-step trial whose step 2 has 30 stance samples. That header mixes two jobs: building records, and checking what the file code writes. Several other tests need only the building part. The binary hand-over test and the step-detection test each make their own loaded frame from uniformFrame({2048, 2048, 2148}) and an unloaded one from uniformFrame({}). Each writes its own loop calling parseStream(frame, false) count times, and each repeats the note about what a raw count of 2148 reads once AXCal1 is 1.

My plan is to split the header. The file-specific assertions go into RecordFileChecks.h next to the file tests. Record construction moves into support/RecordBuilder.h, beside RecordFixture and TempDir, and is reached as RecordBuilder::fillSixSteps. I also want three small helpers there, loadedFrame(), unloadedFrame() and streamFrames(rec, frame, count), so the streaming tests say what they mean. The calibration explanation should then be written once, at loadedFrame(). The call sites only point to it with "see loadedFrame()" and still set AXCal1 to 1 themselves. I could have left fillSixSteps in place and added the frame helpers beside it. That would keep file-format code as a dependency of tests that parse streams, and keep the files_test name on something that has nothing to do with files.

The record filler must produce exactly what it does today. Several tests depend on its shape. The text test expects lastindex 66 after writing, and comments on step 2 having 30 stance samples before overriding SWINGindex[2] and dataIndex[2]. The binary writer tests spoil a filled record and expect the save to be refused. The frame helpers must keep the same byte values and the same parseStream(frame, false) call, or the step counts in the hand-over and step-detection tests will shift. Every file that included the old header needs its include changed, including the inspect test. That one probably uses only the checks, so it gets just RecordFileChecks.h. Any other users of files_test::fillSixSteps still need a look.

There is no new behaviour to pin down. The existing tests are the check. The round-trip tests in the text and binary suites, the step-detection test that stops after the sixth step, and the hand-over test with the earlier swing should all pass as they do now, with only the helper names and includes changed.